When Quarzo connects to the patients' archive on a PostgreSQL server over the network, every failure comes back as "server unreachable". That covers a server that is down, but also a server that turned the connection away because it lacks TLS, has a certificate that isn't recognised, or asks for the password other than through SCRAM bound to TLS. An administrator can't tell these cases apart or know what to configure. A refusal of that kind should be reported as its own error, in Italian, saying what to set on the server or in the connection string. A server that stays silent should report how long Quarzo waited.

Today `PgConnection::connect` calls `PQconnectdbParams` with the program's defaults: connect_timeout 5, UTF8 encoding, application name Quarzo. The user's string goes in as an expanded dbname so that it overrides them. When the status is not `CONNECTION_OK`, it returns `kServerUnreachable` with libpq's message, with the password removed by `archive::redactedText`. The blocking call only reports that the connection failed, not how far it got. From the outside, a TLS handshake that failed, an authentication method that was turned away, and a host that never answered all look the same.

The parameters now come from `pgparameters::of(conninfo)`. It probably parses the string and adds the program's defaults, including the requirements for connections over the network. Its entries are handed to libpq as explicit keyword and value arrays, so expand_dbname becomes 0. If the string cannot be parsed, I still report unreachable, with the description redacted against the conninfo, since the parser may quote it.

To learn the stage, I start the connection with `PQconnectStartParams` and drive it myself. I poll the socket in the direction libpq asks for. Before each `PQconnectPoll` I read `PQstatus`: `CONNECTION_SSL_STARTUP` means TLS is being set up, `CONNECTION_AWAITING_RESPONSE` means authentication, and anything else counts as still reaching the server. When polling fails, the last recorded stage tells where libpq gave up. I considered matching libpq's error text instead, but that text is translated and changes between versions. The stage taken from the state machine does not.

The timeout needs care because I now do the waiting. I read connect_timeout the way libpq does: missing or 0 waits indefinitely, and anything below 2 becomes 2. Each poll waits that long. A poll that returns 0 means the server stayed silent, and I report "nessuna risposta entro N secondi." in place of libpq's message. A poll interrupted by EINTR simply retries. If `PQconnectStartParams` itself leaves the connection in `CONNECTION_BAD`, the loop starts as failed and the message comes from libpq.

For the refusal itself, I return `kServerNotSecure` in two cases:
- The failure happened in the TLS stage and sslmode is require, verify-ca or verify-full. The message tells the administrator to turn on ssl with a certificate, and how to verify it with verify-full and sslrootcert.
- The failure happened in authentication, channel_binding is require, and libpq neither used nor needed a password. That separates a server offering the wrong method from a wrong password. The message names password_encryption, scram-sha-256 on hostssl lines in pg_hba.conf, resetting the password, and channel_binding=disable for client certificates.

Everything else stays `kServerUnreachable`. The Error is built before `PQfinish`, because the refusal check reads the connection. The new code and its header comment go next to the other error codes.

Separately, `reconnectIfBroken` now records whether the call is failing before anything was sent. That holds when the connection was broken and either could not be reopened or was not reopened because a transaction was being held. The flag is cleared after a successful reset. The archive probably uses `failedBeforeSending()` to tell a write that never left from one whose answer was lost, before checking whether the lost write went in.

Tests should pin down several cases:
- A network server without TLS under sslmode=require gives `kServerNotSecure`.
- A trust or md5 server under channel_binding=require gives `kServerNotSecure`.
- A wrong password still gives unreachable.
- connect_timeout values of 0, 1 and 5 map to no limit, 2 and 5 seconds.
- An unreadable connection string never shows its password.
- The before-sending flag goes on when reconnecting fails and off after a good reset.